When a host announces a huge maximum block size, the engine's room for pending notes and block events grows without limit. An announcement near the integer maximum could allocate enormous buffers. The room should stop growing past the longest block the scheduler can actually serve.

Right now reserveForBlocks turns maxBlockSamples into seconds, and then into beats at capacity::highestTempo. It sizes events and pending from those numbers. Nothing caps them, so an announced block of int32 max samples makes the reserved capacity scale with it. The scheduler can't use that room anyway. Its 512 rounds cover only about 7.94 beats of the densest lanes, and beyond that the lanes play late regardless. So I'll put two constants in the capacity namespace, longestBlockBeats and longestBlockSeconds, the seconds taken at the slowest tempo, 20 BPM. Each quantity gets clamped on its own, and I keep the announced seconds to derive beats before clamping. If I computed beats from already-clamped seconds at the highest tempo, beats would come out too large.

The "never shrinks" behaviour stays, because eventRoom still takes the max with maxBlockEvents. The test should announce int32 max and check that the capacities equal the bounds for those constants. It should also check that pending storage stays under a couple of megabytes. The test needs <limits> for that value.